The capture writer has no way to build a Windows Media profile from a profile file saved on disk. Callers need to load a UTF-16 profile file by path. Folders, devices and pipes should be refused before anything is read, and errors should be reported clearly.

The writer graph helper currently configures the MPEG encoder, builds the AVI mux and file writer chain, and reads encoder status. Nothing in it turns a profile file into an IWMProfile. I plan a static member because loading needs no graph state, only a profile manager from WMCreateProfileManager. The header must pull in the WMF declarations for IWMProfile. The body reads the whole file into a std::u16string sized size/2 + 1. That leaves room for a terminating zero when the byte count is even. It then hands the text to LoadProfileByData.

I check the path with stat before opening it. Opening a pipe or device could block or consume data, so those are refused with E_FAIL up front. After opening, an fstat on the descriptor confirms the file is still regular. A missing path fails the first stat, which is allowed, and then fails the open, returning HRESULT_FROM_WIN32 of file-not-found. Files larger than 16 MiB are rejected. A short read maps to read-fault. Tests should cover null arguments returning E_POINTER, a directory returning E_FAIL, a missing file, an oversized file, and a valid profile that loads.